ClientDataSet has three related faults. Locate treats numbers and text loosely: searching a numeric field with a text such as "3" finds nothing. Numbers loaded from a data packet keep the wire's kind, so a float field read as 15 and later set to 15.0 gets logged as a change. And if an AfterDelete handler reloads or closes the dataset, Delete still fires a second AfterScroll afterwards. Locate should compare values as the field holds them, loaded rows should take their fields' numeric kind, and a reload or close inside AfterDelete should suppress the extra scroll.

Right now sameForLocate folds case for string pairs and compares any two numerics via toNumber. Everything else uses plain equality, so Variant("3") never matches a numeric field. I'll convert the wanted value through converted(index, value) first, which is the same conversion a field set would use. A value that cannot convert, like "três" against a number field, throws invalid_argument; no row can equal it, so Locate returns false and leaves the cursor and AfterScroll alone. Once both sides share the field's kind, the numeric branch is unnecessary. String matching goes through utf8::equalIgnoringCase. SetData has the same root problem: it stores packet values as-is. I'll normalise them with numericAs. An integer becomes a double for Float fields. A whole-valued float becomes an integer for Integer fields, and a fractional one is left alone.

For Delete, I'll add a generation_ counter that Close and SetData bump. Delete reads it before firing AfterDelete and calls scrolled() only if it hasn't changed, because a reload already fires AfterOpen and AfterScroll. The header comments need updating to match. Tests should pin an integer finding a float's 1.0, text "3" locating, unconvertible text failing without scrolling, packet kinds being normalised with zero ChangeCount after an equal edit, and the event sequence when AfterDelete reloads.